When the aquifer's water table stands above the ground surface, ground water seeps out onto the land at every soil step. The aquifer only gives that water up at its next hourly step. If a long-term run ends between two aquifer steps, the summary's overall mass balance no longer closes: the land already holds water that the aquifer has not yet released. A run over the pond example ending at 06:30 shows about -0.0047 percent error, while the same run ending at 07:00 closes. Runs should balance at any end time, as they already do for queued drain, channel and lake exchanges.

The groundwater code already handles a timing gap between the surface and the aquifer. Between two aquifer solves, the drains, the soil column, the wetted zone, the channels and the lakes hand water to the aquifer or take it from it. The aquifer settles these only at its next solve. Two functions keep track of this. `queued_volume` gives the per-cell amount that the next solve takes in. `aquifer_queued_volume` totals what is still outstanding at run end, so the summary can count it as the aquifer's water still to give or take. Exfiltration onto the land is missing from both. The land receives it at each soil step, and the depth builds up in `exfil_cell_depth`. The aquifer gives it only at the hourly solve.

That omission is the whole imbalance. The run starts at 06:00 with `GW_TIMESTEP 3600`, so a run ending at 07:00 falls on a solve and nothing is outstanding. A run ending at 06:30 has half an hour of exfiltration sitting on the land, which is about 1.49 m3 in this setup. The aquifer's storage has not yet dropped by that amount, so the water is counted twice.

I could make the aquifer release exfiltrated water at once, on each soil step. That would break the pattern the other exchanges follow, and the solve is built around a single batch per step. The consistent fix is to treat land exfiltration as one more queued exchange. In both functions I subtract `exfil_cell_depth[i]` times the cell area, negative because the water is still to leave the aquifer. I guard this with the same size check used for the other arrays, so runs where the array is never sized are unaffected. I also update the comments on both functions to list the land.

The run-end total needs care with cell types. `aquifer_queued_volume` skips cells with `gwbound == 5` and treats some fixed-head cases differently. Exfiltration out of an inactive or held cell still has to come from somewhere: it is the boundary's water in the accounting. So I count it before the `gwbound == 5` skip, not after. I should also confirm that `exfil_cell_depth` is reset at each aquifer solve. If it is not, the run-end total would count water the aquifer already gave up. The per-cell version feeding the solve has the same dependency, so that still needs a look. It is probably cleared alongside the other queued exchanges.

The test builds a variant of the chlake example in long-term mode. It uses uniform 7-by-3 maps, a water table at 99.9 m over a 50 m bottom, `GW_SIMULATION` with hourly steps, and the storm forcing borrowed from the channel_tracer example with its coordinate moved onto this grid. The ground of the two east cells of the lower row sits below the table, so exfiltration happens.

The test runs twice, ending at 06:30 and at 07:00. Each run must exit 0. Total exfiltration must exceed 1.0, which proves the scenario actually occurs rather than passing vacuously. The absolute overall mass balance error must stay below 1e-5. The 07:00 case guards against double counting at a solve boundary. The 06:30 case is the one that currently fails.